Child processes spawned without an explicit environment inherit the raw process environment, and PATH lookup reads it directly with getenv. A library can change that environment behind the program's back. Children and command lookup should see the program's own environment instead. The tests should use the same view.

Today makePlan only fills envp when the Cmd carries its own Env. When envp is left empty, the exec path passes the global environ straight to execve. lookPath reads PATH with getenv. Both depend on the raw process environment, and that can drift from what the program means its environment to be. The fix is to route both through base::env. Lookup replaces getenv for PATH and keeps the same fallback of "/usr/local/bin:/usr/bin:/bin". When Env is unset, the envStore is always built from base::env::Environ(). envp is then never empty, so the extern environ declaration and the "empty: inherit" branch go away, and the comment on SpawnPlan::envp is no longer true. I need to keep the looked-up PATH in a std::string, because a string_view over a temporary would dangle.

The test helper gate in this file should use base::env::Lookup too, so the tests follow the same source as the code. One test should set a variable through base::env and check that a spawned child with no Env sees it. Another should check that PATH resolution honours a PATH set the same way.